When a data file turns out to be saved in UTF-8 or UTF-16 instead of Shift-JIS, the error message always tells the user to open it in Notepad and save it as "ANSI". That advice is useless on Linux and macOS. The hint should fit the platform: Windows keeps the Notepad advice, while other systems should name Shift_JIS and give a shell command that converts the file.

Today the file-encoding code builds its conversion advice in a local howToConvert() that returns one fixed Shift-JIS sentence about Notepad and "ANSI". That text is only true on Windows. The platform layer already keeps a Windows implementation and an iconv-based one of the codec behind one header, so the hint belongs next to it there. I'll add a sjisConversionHint(encoding) to that header and drop the storage-local helper. On Windows it keeps the Notepad sentence and ignores the encoding. The iconv side tells the user to choose 「Shift_JIS」 in the editor, or to run "iconv -f <encoding> -t CP932" from the old file to a new one. For that command to be usable, the encoding must be the name the detector reports, such as "UTF-8" or "UTF-16".

The tests must stop looking for the literal "ANSI". The data-file test and the GUI test should instead expect whatever sjisConversionHint gives for the detected encoding. Those checks then pass on every platform and pin down that the hint actually reaches the message. The new parts of the hint are built with the _sj literal, so the iconv file now needs sjis_literal.h.